The window benchmarks no longer build against the reorganised sources. The machine key is now derived in one shared place, the password raster header has moved, and the memory-backed machine now lives with the test support code. The benchmarks still assemble the key by hand from lower-level pieces and rely on a toolkit kept only for benchmarks. I want them to compile again, to get the key the same way the window does, and to use the same scripted toolkit as the tests, so that one fake toolkit is maintained for both.

The benchmark opens a real frmMain on a MemoryPlatform with a prepared vault folder. Its KeyOf helper builds a BiosData from the platform, reads the volume serial and combines them through MachineFingerprint, clsSHA256 and MachineKey. The login prompt is answered by bench::AnsweringToolkit, which is constructed from the access code and exposes a public messages counter. BM_Add and BM_Select check that counter to confirm no message box appeared during their loops.

That arrangement has come apart. frmMain::StartUp now gets its key from a single DeriveMachineKey(platform) call in core/MachineKey.h. MachineFingerprint, MachineKey and AccessCode are gone from the machine key file, which now keeps only the volume serial lookup. PasswordRaster.h has moved to picture/, and MemoryPlatform.h has moved to tests/support/. The benchmark's includes and KeyOf therefore point at things that no longer exist. There are two ways to fix KeyOf: rebuild the old steps locally, or call DeriveMachineKey. Rebuilding the steps would copy logic the window no longer holds, and the copy could quietly drift from what StartUp computes. If that happened, the login would fail, and every benchmark would skip with "start-up failed". Calling DeriveMachineKey means the benchmark uses exactly the window's path, so KeyOf becomes a one-line wrapper. I keep the wrapper so the OpenWindow constructor reads the same as before.

For the toolkit, I could keep the bench-only AnsweringToolkit and just fix its includes. But the tests already have testing::ScriptedToolkit in tests/support. It takes a list of answers for the prompts and counts message boxes instead of showing them. Keeping two fakes of WindowToolkit means two places to update whenever that interface changes. The other small window driver in the bench tree is switching to ScriptedToolkit too, so AnsweringToolkit can probably be dropped once nothing else includes it; that still needs a check. ScriptedToolkit has no constructor that takes the code, so I add a small Answering(code) helper that sets answers to the single access code and returns the toolkit. The member type in OpenWindow changes to match.

One ordering detail matters. OpenWindow initialises key, fixture and toolkit in member-declaration order, and window holds a reference to toolkit. Returning the ScriptedToolkit by value from Answering and moving it into the member keeps that order. The reference the window stores still points at the member, not at a temporary. This does assume ScriptedToolkit can be copied or moved, which I should confirm.

The success checks change from reading toolkit.messages to calling toolkit.MessageCount(). The meaning stays the same: any message box during Add or Select counts as failure. That applies even when the box did not block, since it is now counted rather than shown. The entry counter and the check on the selected name are left unchanged. clsBlowfish, clsHuffman and BiosData stay included; the fixture probably still uses them to build the vault, so I leave them unless the compiler says otherwise.

There are no new unit tests for this; the benchmark is its own check. What it needs to show is that both benchmarks get past Load using the derived key, and that the message count stays at zero. The key derivation itself is already covered by the new MachineKeyTest suite, which checks DeriveMachineKey against fixed digests for known serials.